Creating a vault and unlocking a vault each replace the currently open vault with the same hand-copied block of code. That block carries a subtle rule: the vault being replaced must be released, with its keys wiped, only after the vault mutex is let go. Both commands should share one routine for this so the rule holds everywhere and any future command that opens a vault gets it without copying the code.

Right now `cmd_vault_create` and `cmd_vault_unlock` each wrap the new `UnlockedVault` in a `shared_ptr`, lock `app.state->vault_mu` inside a nested scope, and `std::exchange` it into `app.state->vault`. The previous pointer goes into `old`, which is declared outside that scope. The extra braces are what make the old vault's destructor, and so the key wipe, run after the lock is released instead of while holding it. That detail is easy to lose if someone edits one copy and not the other, or writes a third copy without the braces.

I'll move this into a small helper in the anonymous namespace that takes `App&` and the vault by value. Inside it I can drop the nested scope and rely on declaration order instead: `old` is declared before the `lock_guard`, so the guard is destroyed first and `old` second. A comment will say this, because reordering those two lines would quietly move the wipe back under the lock. Both commands then just call the helper after their existing error check and keep calling `req.resolve()` as before. Any other place that assigns `state->vault` probably deserves a look too. A test should check that unlocking or creating while a vault is already open installs the new vault and destroys the old one, and ideally that the old vault's destructor never runs while `vault_mu` is held.